A flood estimate reports only its ranks, cells and areas. It gives no water depth per cell and no volume of water. Users of kovtool flood want a depth raster and volumes, both in total and per rank, so they can judge how much water a flood holds and not only how far it spreads.

Today FloodParameters carries only what the rank image needs, and FloodOutcome keeps the layer, the rank image, the ranks, the unit and the cell size. To measure depth, I need the water level in metres and in raw units, because ground above levelCode stops the flood. I also need the grid's plane rectangle, so a depth raster can be georeferenced even after the layer is handed on to the project. The rank image alone can't tell me which cells were actually reached from a start point. HMeshFloodFill::Run turns unflooded cells into kNoRank, which loses that information. So I'll add an opt-in keepFloodMask flag that asks Run to save a flooded mask before the rewrite. It is off by default, so the plain flood pays no memory cost.

finish() fills in grid, level and levelCode, and floodFromPoint passes the flag on to the fill. The test should build two basins split by a ridge. From a start point, only the west basin's volume should count. Over the whole area, both basins count. The per-rank volumes must add up to the total, and a water cell that is crossed shows up as one groundless cell.